When the program runs as a 32-bit build on 64-bit Windows, registry lookups for keys that the system registers only in its 64-bit view fail with "not found". Tools Windows itself registers go undiscovered. Lookups should find these keys the way a native program would.

Right now WindowsRegistry::RegOpenKeyEx first refuses any access beyond ReadRights. It then calls RegOpenKeyExA once with the caller's root, subKey, options and access, and returns its status. Under WOW64 that call is redirected to the 32-bit view. A key that lives only in the 64-bit view comes back ERROR_FILE_NOT_FOUND, even though the program should see it. The launcher is being given the same treatment for file-system redirection of the system folder.

I'll keep the first call as it is. When it returns exactly ERROR_FILE_NOT_FOUND, I'll retry once with KEY_WOW64_64KEY added. The retry happens only if the caller named neither KEY_WOW64_32KEY nor KEY_WOW64_64KEY, because an explicit view choice must be respected. Other errors pass through untouched. Because the 32-bit view is tried first, a key present in both views still resolves there, so existing behaviour holds. A 64-bit build probably gets the same key from both calls, so the fallback is harmless there.

A test should pin down three things. A key present only in the 64-bit view opens from a 32-bit build. An explicit view flag gets no fallback. Denied access still returns ERROR_ACCESS_DENIED.